Two faults affect encrypted connections while they wait in the TLS room. The room finds a connection by its descriptor number. But a TLS socket closes its own descriptor when the client goes away, and the system can hand that number to a new connection before the room notices. A late signal, a sweep or an end request can then act on the wrong record, or drain and shut down a stranger's socket. Second, a client that sends its request and then closes its side can lose the reply. Each held connection should be identified unambiguously, and every request should get its reply.

Today HttpTlsRoom keeps its held connections in a QHash keyed by qintptr descriptor. Several pieces use that number to find the record: the lambdas connected to encrypted, readyRead, disconnected and errorOccurred, the queued re-look, sweep, closeAll and endHere. endHere guards itself by also comparing the record's id. The lookups from signals and the sweep have no such guard. They assume the descriptor still belongs to the same connection for as long as the record sits in the hash.

That assumption does not hold. When the peer disconnects or the connection fails, the QSslSocket closes its own descriptor. Yet socketDescriptor() keeps returning the old number. Meanwhile the listener may accept a new client under that same number, while the room still holds the old record keyed by it, or before a queued look has run. HttpConnection::close then drains and aborts whatever the number now names. The underlying problem is that the descriptor stops naming the connection while the record is still alive.

The connection already carries a quint64 id, and the public end() already takes one. So I key m_held by id, capture the id in every lambda, and drop the descriptor parameter from end/endHere. endHere then only needs to check that the id is present. The header comment and the hash's type change to match. I could instead keep the descriptor key and add id checks everywhere, but that leaves the hash open to collisions on insert when a reused number arrives. Keying by id removes the problem at its root. Separately, HttpConnection::close must stop trusting tls->socketDescriptor(). That other part gets a descriptorOf() that reports -1 once the socket is unconnected, so nothing is discarded from a number the socket has let go. Since close(id) still passes connection.descriptor along with the tls, I need to check that the TLS path in HttpConnection::close relies on the socket, not on that stale field. It probably does, given its early return for the non-TLS case.

The second fault shows up once the room hands a complete head to a thread. It disconnects its own slots, but the socket still reads from the system. A FIN the client sent right behind its request becomes a disconnect that tears the socket down before the thread writes the reply. I put the socket on hold at hand-off with HttpTlsHold::hold(connection.tls), so nothing more is read until the reply is written. Whatever the client sends after that, its close included, waits in the kernel, and TCP slows it. This replaces the room's read-buffer bound as the story told in the state drawing's comment for waitingForThread. The thread side has to release the hold when it writes. That lives in the connection handler, which now also includes HttpTlsHold. I still need to look at how it releases and whether every exit path does so.

Alongside this, HttpConnection is moving to mutators for the fields its invariants talk about. So the room stops assigning connection.tls directly and calls connection.encrypt(socket). That asserts the state is handshaking and no socket exists yet, which is true in takeHere's fresh-connection branch. For a kept-alive connection the tls already exists and encrypt is not called. The tighter allowed() transitions for handshaking, waitingForHead and bodyComing should still cover the room's moves, but I should confirm that no path relied on bodyComing to lingering.

Tests should pin down three things. First, a TLS client that sends a request and immediately shuts down its write side still receives the full reply. Second, after a held client vanishes and a new connection is accepted on the same descriptor number, neither end() for the old id, nor the sweep, nor a late signal touches the new connection. Third, closeAll and the sweep still close every held socket, with socketsAlive() returning to zero.